Switch statements in the RADIUS packet encoding code spread each short case over several lines. The rest of the codebase is being brought into one consistent format, and this file should follow the same style. Behaviour must not change, so the reformatting is easy to review and blame.

In encodedSize and RadiusPacket::packValue, the integer-like types (RAD_TYPE_INTEGER, IPADDR, DATE, ENUM) share a single return, and the default case returns 0. Each label and its return currently sit on separate lines. Other files are being reformatted the same way: ValuePair::operator==, ValuePair::log, AuthAttrEntry::resolve and checkAttributes all now put a short case body on the same line as its label. So I want these two switches to match, with "case RAD_TYPE_ENUM: return …;" and "default: return 0;" on one line each. This probably comes from a formatter setting that allows short case labels on a single line. It makes sense to apply the setting across files rather than edit by hand.

Nothing semantic moves. The fall-through labels stay stacked, the return values (6 in encodedSize, packAttr(vp->attrCode, vp->intValue) in packValue, 0 for default) are unchanged, and no case is added or dropped. The existing packet encoding tests should pass with no changes, and a formatter check should report this file as clean.